The image engine's public functions have opaque romanized names such as akarusa, Hai, Sora, Kyoucyou, Iro, Jyouge, Sayuu, SayuuL and the Hantoumei family. Anyone reading callers, tests or benchmarks has to look up what each one does, and Iro's bare integer index hides which colour channel moves and in which direction. I want every engine operation renamed to plain English that says what it does, and the channel choice spelled out as named values, with no change in pixel behaviour. Tests, the UI and the benchmark should use the new names.

The engine currently exposes filters named akarusa (brightness shift), Hai (grey conversion), Sora (solarize), Kyoucyou (emphasis), Iro (per-channel step), plus the fade and blend operations Jyouge, Sayuu, SayuuL, Hantoumei, HantouMeiSiro and HantouMeiKuro. Parameters are named pic and zoukaryou. Iro takes a raw int and maps it in iroShift: 0–2 raise blue, green and red, 3–5 lower them, and anything else gives an empty shift. None of this appears at the call site, so a test row like Iro(i, 3, 20) reads as noise unless you already know that 3 means "blue down".

The whole problem is naming, so I rename and leave the algorithms alone. The forEachRow bodies, shiftRow, greyRow, solarizePixels and emphasizeRow keep their logic. While I am in there I also align the colour-bytes constant to the same spelling convention as the rest. For the channel step I introduce a scoped enumeration whose enumerators name the six cases. The switch in the renamed shift helper then matches named cases instead of integer literals. The default branch still returns an empty shift.

I considered splitting the channel step into a separate channel and direction. That would be clearer again, but the UI's Command8_Click passes the button index straight through, and recordColourStep logs that same index. Keeping the existing 0–5 ordering and converting the int with an explicit cast preserves the mapping exactly, with no translation table that could drift. I also considered keeping the old names as deprecated aliases. Every caller is inside the project, though, so renaming outright and updating callers is cleaner.

The awkward edge is the cast. The filter test sweeps indices from -1 through 6 and expects only indices in 0–2 to raise the matching channel. The rest of that expectation lambda still needs a look for what it promises at 3–6 and at -1. -1 and 6 have no enumerator, so constructing the enum from them must be well defined. That holds for a scoped enum with a fixed underlying type, and probably for this one, but I should confirm the declaration. The default branch must stay so those values keep producing no shift. With step 0, the only effect is still clearing byte 3.

Other places have to follow. The Effects table in the UI points at the renamed functions and keeps its ids and labels, with SayuuL becoming fadeTowardLeft and Sayuu becoming fadeTowardRight. Command8_Click builds the channel value from its index. The benchmark's using-declarations move to the new names. The buffer tests rename the channel getters GetAo, GetMidori and GetAka along with the operation list in unreadableImagesAreLeftAlone.

In this filter test the job is to keep every expectation byte-for-byte and change only the spelling. The everyByteValue rows cover brightness across extreme amounts, solarize, emphasize, and every channel index with a handful of steps. greyOfEveryColour runs over the full 24-bit colour space, and the examples and solariseTwice cases all keep their inputs and outputs. If these pass unchanged, the rename has not altered behaviour. The row labels should switch to the new names so failure output matches the API. The Iro rows should go through the enum cast, so the out-of-range indices still exercise the empty-shift path.